Three grid behaviours are wrong or missing. Pressing Enter should open the in-place editor on the current cell and, pressed again, close it and commit the value (a number typed as "2,50" becomes "2,5"). When the editor is always shown, Enter should instead toggle selecting the whole text, and the arrow keys should still move the editor. In the drop-down list, per-column owner colours must not paint over the first column's text or the column separator line. A background picture must tile from the grid's top-left corner, including behind cell text and past the last row and column.

All three problems are in code I have to read before changing it: the grid's key handling, the drop-down list's item drawing, and the grid's background painting. I can't yet say exactly which of these fails today or how. So the first thing I want is tests in the grid's test file that pin down the behaviour users expect. The code fixes come after, and the tests tell me when they are done.

For Enter, the grid needs two modes. Normally Return toggles the in-place editor. Opening it needs no special care, but closing it must commit through the column's format. With cfNumber, typing "2,50" should leave "2,5" in Cells(1, 1), so closing runs the value through the number formatting. The simplest wrong fix would close the editor and throw the text away, and the test has to catch that. With goAlwaysShowEditor the editor can never close, so Return should select all the text, and a second Return should clear the selection. After that the cursor should sit at the end, at position 3 after typing "abc". The edge case I'm most worried about is that Return in this mode might close and reopen the editor, or stop the arrow keys from reaching the grid. So the test presses Up afterwards and checks that an editor now exists on row 1. It also calls QApplication::processEvents after SetCurrentCell, because the always-shown editor is probably created through a deferred event.

For the drop-down list, the owner-colour callback returns a colour per column. The failure I want to rule out is the callback's fill covering the first column, which holds the key ("1" in "1=sehr gut"), or covering the column line drawn at the column edge. I'll draw one item into a QImage filled with black. Then I check the second column's pixel against the callback's red, the pixel two before ColumnWidth(0) against the blue line colour set with width 2, and the pixel four before it against white. Last, I scan the first column for any pixel that isn't white, to prove the text was actually drawn. Drawing through DrawItem on a plain painter keeps the test independent of popup handling.

For the background picture, tiling should use the viewport's origin. If it were anchored to each cell rect, or to the scroll offset, the pattern would shift between cells and the empty area. I'll use a 4×4 tile with a magenta 2×2 quadrant, so the expected colour at any point comes from x mod 4 and y mod 4. I'll sample a few neighbouring points right of the last column and below the last row, where a shifted origin would show up. I also want one pixel inside a data cell, near its bottom-right corner, to confirm the picture is painted behind cell content and not only in the empty space. That cell is CellRect(1, 2), and the corner pixel avoids the text.

I'll check whether the image setter and BGImageActive already exist. If the painting code needs the flag turned on explicitly, the test asserts it so a failure shows up early. I may need to change the key handler, the list's item painting order (fill the column colour first, then the line, then the text), and the place where the background tile is painted.

The tests go in a new anonymous namespace after the existing ones. They reuse the GridTest fixture helpers key, type and fillRows. The drop-down test is a plain TEST with its own host widget, since it doesn't need a grid.